Today the command line can only find one sensor at a time with search. It has no way to list every sensor on a line, and no way to give several sensors their addresses by serial number in one pass. We want a `scan` verb and an `assign SERIAL=ADDR ...` verb. `scan` probes an address range (`--from`/`--to`) and prints an inventory table, as CSV with `--csv`. It flags address conflicts and exits 1 when it finds one. Commissioning and auditing a line of many sensors should be one command, not many manual steps.

The option table today ties each option to its verbs, and the usage messages say so. `--find-timeout` is reported as belonging to the search command and `--csv` as belonging to the history command. Both are needed by the new verbs. `scan` and `assign` probe the line the way search does, so they take the same find timeout, and `scan` prints its table as CSV on request. I add the two verbs to the verb table with `--from`/`--to` (range-checked against the bus address limits), `--find-timeout`, and for `scan` also `--csv`, `--dump DIR` and `--verify DIR`. The "belongs to" messages then read "the search, scan and assign commands" and "the history and scan commands", and the expected texts in the tests move with them.

A range check per option is not enough for `--from` and `--to`. Each value can be valid alone while the pair is inverted, so the parser needs a cross-check that names both values, as in "--from 9 is above --to 3". `assign` takes repeated `SERIAL=ADDR` arguments. A malformed or out-of-range one, such as an address of 248, is rejected at parse time with "assign wants SERIAL=ADDR", before anything touches the bus.

For the behaviour I reuse the demo setup already in the collision test: five demo sensors with `--demo-collide`, where reading the serial at address 5 times out. Running `scan --to 6 --csv` on that line should exit 1 because of the conflict. The output is CRLF-terminated per RFC 4180. Splitting it on CRLF should give exactly six pieces, the last one empty, so nothing trails the final line end.

The test pins down several details of the table. The header has six commas, which means seven columns: address, serial, firmware, vendor, product, revision, status. The row for address 1 starts with an empty serial ("1,,") because the replies there collide. The row for address 2 is exact: the serial in eight-digit hex, one above the factory serial, then firmware 14, ZART, OCS-1, revision 2.1 and the status "в порядке". That locks down column order, hex formatting and the status wording together. The usage cases lock down the inverted range and the bad assignment address.